Packing decoded rows is slower than it should be on wide rows of numbers. For every value the row builder checks its buffer's room, and it branches on how many varint bytes the value needs and on whether a double is whole. These vary from row to row, so the branches predict poorly. The decoder also checks the remaining input before each value. Rows of plain values (numbers, dates, Booleans, Empty, Null) should pack with far less per-value overhead. The packed bytes must stay exactly what `TPackedRows::Add` produces for the same variants, and error reporting must not change.

Today `TPackedRowBuilder` exposes one method per kind of value: `Empty`, `Null`, `Boolean`, `Integer`, `Int64`, `Currency`, `Double`, `Date`, `String` and `Other`. Each one calls `Room` for its own worst case, which may resize the string, then writes the tag and payload and updates `size_`. `Double` first asks `IsWholeDouble` and then takes either the varint path or the eight-byte path. Integers go through `PutVarint`, whose work depends on the value's magnitude. On the decoder side, `PackedValues` loops value by value, tests `Remaining() < 9`, and calls `PackPlain`, whose switch calls these builder methods. The result is a bounds check, a capacity check and some data-dependent branches for every cell.

My plan is to turn the builder inside out. It will expose `Room(n)` and `Done(p)` publicly, and free functions in `packed` will each write one value at a raw pointer and return the next position. The decoder can then reserve `count * kMaxPlain` once for a run of values the input is known to hold. The count is `Remaining() / 9`, since every plain value takes at most nine input bytes. It then writes them in a tight loop and falls back to the checked `PackValue` only for a non-plain value or near the end. I will keep the builder methods as thin wrappers only where they still earn their place. A lazier option is to keep the per-value methods and hoist the room check. That would still leave the varint and whole-double branches inside, and those are the mispredicted ones.

For the branches, I want `Integer` and whole doubles to produce their varint in a 64-bit word with no branches. A zigzagged int32 is below 2^32, and so below 2^35, so it needs at most five bytes. I can compute the length from four comparisons, spread the 7-bit groups with shifts and masks, and set continuation bits under a mask. I then store all eight bytes and advance by the real length. `PutDouble` computes both encodings and selects between them without branching. That needs `WholeDouble` to agree with `IsWholeDouble` exactly, which probably means the Integer range. It must reject -0.0, because the sign check is on `whole == 0`. It must also reject NaN, whose comparisons are false, so `inRange` is false and `whole` stays 0. The conversion to int32 is guarded by `inRange`, so an out-of-range double is never cast. `Int64` and `Currency` keep `PutWhole` with the ordinary `PutVarint`, since 64-bit values don't fit the five-byte scheme.

The store-eight-bytes trick means a Put may write past its value, which is where `kSlack` comes from. `Room` must guarantee `n + kSlack` bytes, and growth moves out of line into `Grow`. `Grow` has a floor of 256 so an empty builder doesn't creep up from zero. That also moves `<algorithm>` to the source file, and the header needs `<bit>` for `bit_cast`. `PutBytes` handles strings and `tagOther` with the same short-string rule as before, and it skips `memcpy` for empty input.

In the decoder, a bad Boolean inside a run has to set `p_` back to the offending value before calling `Malformed`, so the reported position matches the old code. Otherwise `p_` would still point at the start of the run. After each run, the builder's `Done` and the decoder's `p_` must both advance to where the run ended.

Tests should compare builder output byte for byte with `Add` for the same variants. They should cover varint length boundaries at 2^7, 2^14, 2^21 and 2^28 after zigzag, and the int32 extremes. Doubles should include values at and just past ±2^31, -0.0, +0.0, NaN, infinities and fractions. Rows should mix runs with strings and other types, and include a run that ends near the input's end. A case should start from an empty builder so growth is exercised. The bad-Boolean error should be checked mid-run for its message and position.